The resource header and its neighbouring sources and tests don't match the project's formatter. Trailing comments in the DialogItem, MenuItem and VersionString structs line up by hand at inconsistent columns. The KP_MODULE_RESOURCES macro's backslashes are aligned by hand, and several long calls run past or wrap short of the column limit. Running the formatter over these files produces churn unrelated to any real edit, which makes reviews noisy. I want these files to come out of clang-format unchanged, with no change in behaviour.

The header declares the resource description structs, and its comments were aligned by hand. In DialogItem the field comments sit several columns further right than the formatter puts them. MenuItem's first three comments sit short of the column the popup member's comment sets. VersionString has one extra space before its comment. The KP_MODULE_RESOURCES macro spreads the registrar definition over two lines, with the backslashes padded to a column of their own. Running clang-format over this rewrites all of it, so I'll apply the formatter's output rather than hand-tune it again.

For the macro, the formatter folds the ModuleResourceRegistrar initialiser with AfxGetInstanceHandle() and &(table) onto one line and realigns the continuations. The expansion is token-for-token the same, so registration at module load is unaffected. The struct fields, their types, defaults and order stay exactly as they are, so no caller or aggregate initialiser needs to change.

The same pass touches other files. In the menu source, resources.h is included in sorted order, and the AppendMenu, SendMessage and PostMessage calls and several long test assertions are rewrapped. A one-line if/else and a one-line EnableMenuItem body are broken out. The AfxMessageBox declaration is joined onto one line. The hand-laid DIB byte table in the lookup test is wrapped in clang-format off/on, because its row layout carries meaning. Nothing here needs a new test. The existing resource and dialog-template tests should pass as before, and a rerun of the formatter should leave every file untouched.